The XModem engine is driven by a bundle of loose function pointers: putByte, getByte, status, abortCheck and waitSent. The simulated line therefore has to hang off a global so that free functions can reach it. I want the engine's line to be a single object that carries its own state, so that no global is needed.

Right now SimLink is a plain class, and the engine can't call into it directly. The engine expects free functions, so the file exports a global `simLink` pointer along with `simPutByte` and `simGetByte`, which forward to it. That means every simulated transfer has to point one shared global at its link before it runs. The fuzzer, the bench and the scripted test line carry the same kind of per-callback glue. The engine header is moving to an abstract `XferLink` with virtual putByte and getByte, plus overridable status, abortCheck and waitSent. Once that exists, SimLink can derive from it and mark putByte and getByte as `override`. Then the global and both wrappers can simply go away. I'm choosing the interface over keeping the function-pointer typedefs with a user-data pointer because it also folds in the optional callbacks cleanly.

SimLink doesn't override status, abortCheck or waitSent, so it falls back to the base behaviour. I still need to check that the engine's default status shows nothing, and that waitSent being a no-op fits what the simulation expects. Everywhere that assigned `simLink` or passed `simPutByte`/`simGetByte` has to pass the link object instead. The two-thread transfer tests should still pass unchanged, which pins down that the per-thread side binding still works once the link is reached through the object rather than the global.